The round-half-to-even test is written out twice in this file. It appears once in the 128-bit `rounded` helper and once inline in the `sampleoffsets` loop, which works on 64-bit values. The two copies can drift apart. Both places should share one definition of the rule, so that a single-point fix keeps whole-value rounding and per-sample offsets in agreement. Behaviour must not change.

`rounded` currently computes the quotient `q` and then `2 * (num % den)`, and increments `q` when that doubled remainder is above `den`, or equal to it with `q` odd. `sampleoffsets` steps `q` and `r` incrementally as `std::int64_t` and repeats the same expression inline. The logic is identical, but it lives in two places with two integer widths. I want one small template that decides, for q + r/den with 0 <= r < den, whether to round up. A template rather than a single I128 function lets the loop stay in 64-bit arithmetic without widening. It also keeps `2 * r` in the caller's type, which is what the loop does today, so any overflow behaviour stays as it is. The other file is doing similar consolidation with `reciprocal`.

Edge cases to keep: exact halves round toward an even `q`, r == 0 never rounds up, and the template's precondition is r < den. A test should cover halves with both odd and even `q` in `rounded`, and should check that the `sampleoffsets` outputs match `rounded` applied to each sample's exact fraction.